Client certificate and key loading from the PKCS#11 token only hands back an OpenSSL EVP_PKEY built through the engine. The key provider that is being added cannot use an engine key. It needs the private key as a reference to the token object, together with the key's RSA modulus and public exponent. It must get this from the same certificate choice, PIN login and busy-token retry logic that the existing client-certificate load uses. Please let the provider load the chosen certificate and a reference to its token key this way, without duplicating that walk and without changing how the existing engine path behaves.

Today LoadClientCert locks the mutex, finds the token with a TokenRetry, logs in, gathers the candidate certificates and lets the choice pick one. It duplicates that certificate and builds the EVP_PKEY inline. For cert_only the key comes from X509_get_pubkey; otherwise MakeTokenKey(engine_, token, ...) is called on the private key object that KeyForCert matches to the chosen certificate. If either the certificate or the key is missing, it raises kReasonInternal and returns false, and SettleOutcome records the result. The only variable part is how the key is produced, and the provider needs a different product: a TokenKeyRef holding the token, the object handle and token->Generation(), plus n and e from ReadRsaPublic.

Copying the whole login-and-choose block into a second method would let the two drift apart in their retry and error handling. The class already has KeyOfObject with a KeyMaker callback, but that one is keyed by a selector and returns an EVP_PKEY, so it does not fit here. So I am pulling the walk out into LoadCertAndKey, which takes a KeyTaker callback. The callback receives the token, the private key object (null when cert_only) and the chosen X509, and it returns success. LoadClientCert becomes a thin wrapper that keeps its old logic inside its lambda. LoadTokenKey passes cert_only false, reads the RSA public parts and makes the shared reference. A false from the callback lands in the same internal error as before, and the certificate is only assigned when the callback succeeds.

Edge cases: the callback must not touch k when cert_only is true, since k is null then. KeyForCert might also return null for a certificate without a matching key, and that probably needs a look, because the old code dereferenced it too. ReadRsaPublic failing has to leave *cert untouched. The header gets the declarations and the TokenRef include. Tests should check that LoadClientCert still returns the same certificate and key in both modes. They should also check that LoadTokenKey yields a ref with the right handle and generation plus n and e that match the certificate, and that a failed read raises the internal error.